The report form's "save as" only offers PDF, so users can't get the data as a spreadsheet. Editing a layout leaves the list showing stale titles. A layout file deleted from the folder after the list was built surfaces as a raw error instead of the form's usual "no definition" message. All three should be fixed.

Today FormCreate fills lstRelatorios once from reportEngine()->layouts(m_reportCode) and always selects row 0. run validates, takes LayoutAtual and drives the engine directly. sbtEditarClick calls engine().edit with no follow-up, so a title changed in the editor never reaches the list. A ReportDefinitionMissing thrown because the file vanished after listing is not turned into the form's noDefinition failure. I'll move the list filling into listLayouts, which keeps the current row when it is still in range and otherwise falls back to 0. FormCreate calls it, and it runs again after every edit. Rebuilding is simpler than patching one entry, and runs reread the file anyway.

I'll split the engine work out of run into runLayout, so that one try around it maps ReportDefinitionMissing to noDefinition for preview, print and save as alike. Edit gets the same catch. The save filter gains "Planilha CSV (*.csv)" while the default extension stays pdf. Whether the engine's save writes CSV when that extension is chosen still needs a look. Tests should pin down: the selection is kept after re-listing, a deleted file shows the no-definition message, and the CSV option appears in the save dialog.